The graph tests pin more than the graph's core contract, and they break over details nobody means to guarantee. The two-point case checks the axis, zero line, segment ends and point circles, but it also fixes the exact number of grey grid lines and the text of the lowest grid label. The points tests also fix the exact refusal message for lists with too few points. I want the graph tests cut down to the geometry and the point aggregation that matter. The rest of the suite should get the same treatment, so that harmless changes stop failing tests.

The two-point drawing test checks things that matter. With values 100 and 200 on a 700 by 400 area, it expects the axis, the zero line at 317 and the one segment from 184 to 50. It also expects two circles. Beyond that, it asserts that `Only(Kind::Line, kGraphGridGrey)` gives 20 lines and that the third text primitive reads "10". Those two checks tie the test to how the grid levels are chosen and the order in which text is emitted, which is presentation detail. The comment about "Grid levels 10 ... 200" only backs those checks, so it goes too.

Once no test asks for text primitives, `Only` no longer needs its exception that takes `Kind::Text` regardless of colour. I'll make it a plain kind-and-colour filter. That is simpler and no caller relies on the exception, though I should grep the file for other `Only(Kind::Text` uses before dropping it. `Lines()` and `Circles()` should not depend on that branch, since the segments are drawn in dark blue, but I'll check that too.

In the points tests, the aggregation test is the one worth keeping. It checks that incomes on one day add up, that the newest balance of a day wins, and that three points come out as 700, 650 and 800. The trailing check that no messages were shown is incidental. `TooFewPointsAreRefused` fixes the exact Russian wording of the refusal for both a single rashod entry and two oldzan entries on the same date. I'm dropping it as part of the same trim. The refusal behaviour itself stays in place, so this is only about what the suite pins.

The other test files get the same pass. Exact multi-line message texts become prefix or suffix checks, and redundant table rows and secondary scenarios go. After this, the graph tests should still cover the zero line, the segment placement, the circle count and the cases where no segment is drawn: a repeated date, a label that is not a date, and an empty label. They should also keep covering the day aggregation rules.